Every image an editor draws is decoded in full the first time it is used, and stays decoded for the rest of the process. For tall strips of frames, such as knobs or meters with many positions, that means decoding the whole strip up front, even when only the first few frames are ever shown. Opening an editor is slow, and memory fills with pixels nobody has drawn. PNG images should be decoded only as far down as drawing actually reaches, and the result should still be cached per process. Other images should keep working as they do today.

Right now `CachedImage` looks the resource id up in the process-wide cache under its lock. On a miss it calls `LoadPlatformBitmap`, which decodes the whole image, and stores the result. A failed load is not stored, so it is tried again next time. `ImageAtScale` adds the scale step to the id, and `BlitImage` and `BlitFrame` both go through it. So the first time a strip's first frame is drawn, every row of the strip is decoded. That costs time and memory for nothing, because PNG rows come out top to bottom and a frame near the top needs only the rows above its bottom edge.

My plan is to make each cache entry own an image that can decode further on request, instead of a finished bitmap. The image is opened with its full size, and rows not yet decoded stay zero, which is transparent. Each call then asks for decoding "down to row N". I also considered splitting a strip into per-frame bitmaps, but that would change what `ImageAtScale` hands back and how `FramePosition` offsets are used. Decoding on a background thread doesn't fit either, because the decoder holds state that one thread at a time must drive. Keeping one full-size bitmap that fills downward leaves `BlitPixels` and every caller's coordinates exactly as they are.

Opening goes into a new virtual on `IGraphics`, so a platform can override it. It tries the module's PNG resource first, but only for a name with a PNG extension and a size that fits in `int32_t`. It keeps the progressive image only if its header gave a bitmap. Anything else is decoded whole by `LoadPlatformBitmap` and wrapped, so non-PNG images behave as before. The resource data has to stay valid while rows are still to come. It probably stays mapped as long as the module is loaded, but I want to check that.

On the callers' side, `ImageAtScale` gains a row count that defaults to `INT32_MAX`, so any caller I don't touch still gets a full decode. `BlitImage` asks for rows down to the scaled `srcY` plus the height of the destination in pixels. I'm dropping its special case for scale index 0 and always going through `ToPixels` and `ScaledLength`. That assumes both are identity at 100 %, which I should confirm. `BlitFrame` needs the strip's size before it knows which rows it wants. So it first asks for zero rows, which still returns the full-size bitmap, then computes the frame's position, then asks again down to the frame's bottom.

Edge cases. Decode failures partway through leave the rows done so far in place. The image stays cached, and I ignore the `DecodeRows` result in `CachedImage`, so the bad part simply draws transparent. Interlaced PNGs arrive in passes over the whole image, so they decode whole on the first request. A request beyond the image's height has to mean "to the end". The lock is held while rows decode, which serialises decoding across editors sharing an image. The cache destructor now deletes the owned images. On the PNG side, the transform setup has to be shared between the whole-image decoder and the banded one so both produce the same pixels.

Tests should cover these points:
- Decoding a tall strip to row N leaves `RowsDone` at least N and rows below it zero.
- Drawing a later frame extends the decoding.
- Repeated lookups return the same bitmap pointer.
- An interlaced PNG ends up complete after any request.
- A non-PNG resource falls back to a whole decode.
- Truncated data keeps its decoded top rows without failing the draw.
- Pixel output matches the old whole-image decode, including on big-endian packing.